When the test server starts from a seed, each site says it holds certain files at certain revisions, but the site's folder on disk stays empty. A client working in that folder then sees a work directory that disagrees with the repository. I want a `--write-held-files` option. It should write every held file, at its held revision, into the site's folder before the server starts serving.

Seeding only fills in-memory state. `sync_site` records the last revision of each matching file that is not deleted in a site's `held` map. `local_path` already turns a `//` path into a path under the site's `root_dir`. Nothing puts those bytes on disk. I will add a repository method that takes the repository mutex and walks every site and every held path. For each one it fetches the text through `revision_text_locked`, creates the parent directories, and writes the file. Holding the lock for the whole walk keeps the result consistent. It runs before `start`, so contention does not matter.

The file has to be opened in binary mode with truncation. Seeds can now carry `\x00` bytes and empty revisions like `//d/b=`, and both must land byte for byte. A rerun should also overwrite stale content. I check the stream after `close`, so a failed flush is caught too. Any failure returns the local path and a reason, and `main` reports it and exits with 1. The content pointer is used without a null check. This probably relies on seed validation rejecting edits of paths a site does not hold, which I still need to confirm. A test should check exact bytes on disk, including binary content and nested directories.